Two test files that run vrma-calib as a process each carry their own copy of the same launch code: a UTF-8 locale, the same timeout, and the same failure report. Keeping the copies in step by hand is error-prone. Both should run the tool in one shared way so that a fix to how it is run applies everywhere.

In the photo test, Calib builds a QProcess, sets LC_ALL to C.UTF-8 on top of the system environment, and starts VRMA_CALIB_BINARY. It waits up to 120000 ms, and if the wait fails or the exit is not normal it calls ADD_FAILURE. Otherwise it reads the exit code, splits standard output on newlines, drops the last element, and reads standard error. The field-check test has nearly the same body, but there Result keeps stdout as a single string. The launch part is identical in both, so I am moving it into one header-only helper in the batch test directory, vrma::test::RunCalib. It returns a code/out/err struct that matches the field-check Result, so that file can become a type alias and a one-line forward.

I am not moving the line splitting into the helper, because only the photo test wants a list. Its CalibRun is kept and built from the shared result: split out on '\n', then removeLast to drop the empty piece after the final newline, exactly as it does today. The timeout, locale and ADD_FAILURE message need to stay the same, so both suites should behave as before. Running the existing tests is enough to confirm that.